The Win32 port's idle-wait read has two ways of taking bytes. Under Wine, the whole-buffer read waits, so the one-byte way that real Windows forces is never tested. Tests need a way to force that path under Wine, so bytes taken during the wait are proven counted and handed out once.

Today the header comment says the idle wait arms a 1-byte read. The driver actually arms either a whole-buffer read or a one-byte one. Which it uses depends on whether a read under the "at once" time-outs comes back empty, as on Windows. Under Wine the whole-buffer read waits, so our Wine-based tests only cover that path. I want a small hook that drops whatever read is armed and re-arms the one-byte read. It reuses the driver's own disarm and arm_one_byte, so it exercises the real code rather than a copy. It does nothing when the port isn't a Win32 one. I'll fix the comment to say simply "arms its read".

The probe needs an op to call the hook, guarded for _WIN32. It still echoes its name elsewhere so the output stays the same. The test on handing out the wait's bytes once should become table-driven. It covers the whole-buffer read with the bytes in two splits, "A" then "BC" and "AB" then "C", plus the one-byte read with "AB" then "C". A short pause lets the read arm first. Every case must give the same lines: rxcount 3, then "AB" from readblock, then "C", then a timeout.